vantrel-board does not handle broken input well. A directory passed where a file belongs, a missing file, or a path through a file gets a vague "cannot be read" or "cannot be listed" with no reason. Level texts with an unclosed quotation mark, a NUL byte, bytes that are not UTF-8, or a setting given twice are not refused clearly. Raw control bytes can reach the terminal, and a failed write can leave files behind. Every such input should be refused with the right exit status and one line that says why. Paths and control bytes should be escaped, and nothing should be left behind.

Today the level-source reader opens files with an ifstream and, on failure, throws "path: cannot be read". That message never gives the system's reason. An ifstream on a directory probably does not even fail cleanly, so a directory may read as empty input. Listing a source directory fails with "cannot be listed", which also gives no reason. I am routing reads through readWholeFile and listing failures through an io::IOException that carries the errno text. That makes errors like "cannot read '…': Is a directory" possible. The command line needs a test that holds every subcommand to that standard.

I want one table-driven test next to BadArgumentsGiveStatusTwoWithAReason. Each case gives its arguments, the expected status and a single expected line. Status 2 means the run could not proceed, and the line goes to the error stream. Status 1 means the data was checked and found faulty, and the line goes to the output. The line must match whole: I prefix the printed text with a newline and require the expected line to be bounded by newlines on both sides, so a longer message that merely contains it does not pass. Every case also asserts that no ESC byte was printed in the stream that holds its line. That covers a board name and a refused line holding "\x1b[2J", which must come out as the escaped "\\x1b[2J".

Each case gets a fresh temporary directory with the same layout. It holds a directory, the solved yard boards, their solutions plus a solution for a board that does not exist, five one-fault level texts, and a source tree whose legend.txt is a directory. An "@" in arguments and lines expands to that root. The expansion advances past each replacement, so a root path containing "@" cannot loop. Cases that play boards are skipped when the generated distdata is missing.

A full disk is the awkward case. I could point the output at a device, but the writer probably uses a sibling ".new" file and a rename, which a device path would not exercise. Instead I lower RLIMIT_FSIZE to 4096 around the call, so writes fail with EFBIG, reported as "File too large". I ignore SIGXFSZ while the limit is lowered, or the test process itself would be killed. Afterwards I restore both the old limit and the old handler. For every write failure the test lists the paths that must not exist afterwards: the target's ".new", and on the full disk the target as well. That pins down that a failed write cleans up after itself.

The exact texts matter. In the non-UTF-8 text, the value between the quotes is "Caf", a valid two-byte é, a space, a lone 0xc3, then "(". The bad byte is the seventh, and the message counts from one. The NUL case has a blank line first, so the fault is on line 3. The setting given twice reports line 4 and "first on line 3". The unclosed quote reports line 2.

Beyond the readers, several things still need work. The source compiler has to refuse NUL and bad UTF-8 in text lines. The level-text parser has to keep every character of a text but the quotation marks it actually has, and warn about the missing ones. The runner has to escape names and paths in every message and remove partial output when a write fails. Whether "check" on a directory and a path through a file already reach the same read path still needs a look.